A failed file replacement in the migrator only reports "false", so the caller cannot tell whether every file was put back or whether some are still swapped and the data directory needs attention. Several other gaps make things worse. A read-only new file cannot be flushed because its attributes are applied first. The original owner is lost. A stop request is never honoured before the renames begin. A failed commit write can leave a committed record behind while the run reports failure. The replacement should say clearly whether it replaced, fully undid, or only partly undid its work, and leave a record the next run can act on.

Today `Swap::run` first loops over `record_.replaced`, calling `keepAttributes` and then `flushToDisk` on each F.new. It then writes the record and renames each F to F.bak and F.new to F. On a failed rename or an exception it calls `abandonRecord` with the result of `revertSwaps(swapped_)` and returns false. `abandonRecord` removes the record only when the revert succeeded, the record was written, and the folders flushed. Otherwise it leaves the record exactly as it was on disk. The caller sees the same `false` whether nothing was touched, everything was put back, or some files are still swapped. That is the core problem: the result has to carry three outcomes (replaced, undone, half undone), so `run` and `swapFiles` will return an outcome value instead of a bool. Its declaration in the swap header and every caller of `swapFiles` still need updating and a look.

The order of the preparation step is also wrong. Copying attributes before flushing can make F.new read-only, and a read-only file may then fail to flush. I will flush every F.new first, then give attributes. While giving attributes I will also try to copy the owner and group of F onto F.new. A run that is not root cannot do that, so that failure is a warning, not a reason to undo. The `Files::isFile` check moves out of `keepAttributes` into the loop, so owner and attributes are both skipped for anything that is not a file. After that I stamp each F.new as the `placed` file in the record, so a later run can recognise what the swap put in place. This probably needs a `placed` field on `RecordedFile` and a `Files::stampOf`, both of which still need to exist elsewhere.

Between preparing the files and writing the record is the last moment when stopping costs nothing, because nothing has been renamed yet. That is where I call `Interrupts::stopIfRequested()`. It sits outside the try block, so the stop is not caught and reported as a replacement failure. Once the record is written, the run has to go on to a commit or an undo.

The undo logic is scattered. `swapOne` repairs its own half-done rename inline, and `commit` reads the record back from disk through `recordedState` to decide what to do. Reading back is fragile: a write can rename the committed record into place and then fail on the folder sync, and then the next run would "finish" a migration this run has reported as failed. I will gather everything into one `undo()` that works only from what the run holds. That means `swapped_` plus a `halfSwapped_` flag for the file that is now F.bak with its F.new not yet in place. If the revert is complete and the folders are flushed, `undo()` removes the record. Otherwise it rewrites the record as Swapping, so the next run finishes the undo. When the revert is incomplete it reports whether the kept record can guide the next run, or whether the user must restore from backup. In `commit`, a failed Committed write is followed by writing Swapping again before any revert, so a run killed during the undo is still undone later.

The edge cases are these. If `record_.replaced` is empty, the result is Replaced without writing a record. If `recordDirectory_` is empty or the record was never written, `undo()` only reverts and reports the result. If the putback of a half-swapped file fails, the result must be HalfUndone. The helper `plainFolders` will use a shared `isPlainFolder` and keep its warning for links and files, so that helper probably has to be provided elsewhere.

Tests should cover several paths. An attribute failure should return Undone and leave no record. A rename failure mid-swap, including the second rename of a file, should restore F from F.bak, return Undone and remove the record. A failed revert should return HalfUndone with the record rewritten as Swapping. A failed Committed write should end Undone with no committed record left. A stop request should leave every file untouched. A read-only F should yield an F.new that was flushed and then made read-only.